Scripts can only authenticate to the control server by sending the login password as a bearer token, and that grants everything. A metrics scraper that only needs to read must hold the same password that can stop forwarding or change the config. I want a token file, given with --token-file, holding named tokens, each with a read or admin scope and a --hash-password hash. Read tokens may use the GET routes and must get a clear 403 on any change. Admin tokens may do everything, including logging in through the form. Either file alone should turn login on.

Today `login_state` holds one `hash`, and `try_password` checks the secret against it with `crypto_pwhash_str_verify`. A matched bearer token is remembered as a single keyed digest, `verified_token_digest`, so later requests skip Argon2id, and `authenticate` simply returns nothing when it matches. There is one identity, and it can do everything. `checks_at_once` sizes the concurrent-check limit from `check_memory(state.hash)` alone. `enable_login_from_file` regenerates `token_key` every time it runs.

I will keep a vector of token entries (name, scope, hash) next to the password hash and replace the single-hash check with an `identify` step that says who the secret belongs to. A bare secret is tried against the password, then against each token in file order. That costs one Argon2id run per token, so I also accept "NAME:SECRET", which picks the named token and settles it with one check. A password can itself contain a colon, so when the named lookup fails I still fall back to the bare path. The login form passes `admin_only`, because a read token must not be able to mint a full session cookie. The back-off and the check slot stay around the whole identification, so a wrong token counts as one failure, the same as a wrong password.

The single cached digest has to become a map from digest to identity, since many tokens will be in use at once. Growth is capped at `kMaxVerified` (256), with a side vector that evicts the oldest entry first. Lookup becomes a map find on the keyed digest. `token_key` should be drawn only the first time login is enabled, so loading the password file and the token file in either order does not change the key under an existing cache. Each load clears the cache. `checks_at_once` must take the largest memory cost across the password and all token hashes, and must tolerate an empty password hash.

Scope is enforced right after identification. A read bearer is allowed GET and HEAD. Anything else gets 403 with the message "令牌 NAME 只能读取，不能修改", a `WWW-Authenticate` header with `error="insufficient_scope"`, and no-store. `authenticate` gains an optional `bearer_grant` out-parameter so dispatch can tag the request with the actor and a read-only flag. That lets GET / show the table without triggering the config reload, which only an admin should cause. The header and dispatch changes go with this, and I still need to check how the page handler reads that flag.

Parsing the token file splits each line on spaces, tabs and CR. It skips blank lines and lines starting with "#", and requires exactly three words. Names must be letters, digits, ".", "_" or "-", at most 64 characters, with no duplicates. The scope must be read or admin, and the hash must pass the same usable-hash test as the password file, which I factor out. The file is limited to `kTokenFileLimit` and `kMaxTokens`, and an empty token list is an error. Every error about a line names its line number. The warning about a file other users can read moves into a helper shared by both files.

Tests should walk every route with no credential, a read token, an admin token (bare and named), the password, and a named read token. They should pin the 403 body and header, and check that a read token's GET / leaves a broken config unloaded while an admin's GET / tries to load it. They should also show that wrong tokens back off like wrong passwords.